When an archive can't supply the stored file for a dummy (a link, damage, a size limit), the whole run fails and its dummies are discarded. Instead, that row should get the fallback content with a visible note, and the run should go on. The result column and CLI should report it.

Right now the per-row status text only has a meaning after a failed run. RowStatus::afterFailure takes the row and its error reason, and the test helper statuses() and the FailedRollBack test call it under that name. Once archive problems become fallbacks, a run can succeed and still have rows worth describing. So the status function has to take a note as well. A row with no check mark and a non-empty note should read "fell back: note". Every other case keeps the old logic. I'm renaming it to afterRun, with the note as a third parameter. These test call sites pass only the row and the error, so the note parameter probably needs a default of empty. That way these expectations, such as the not-rolled-back text, stay unchanged.

In this file the change is just the rename at both call sites. The behaviour they pin down should not move. The new fallback notes are tested elsewhere: the archive tests, the CLI warning lines, and the model showing any run rather than only a failed one.